Exports written as text currently truncate the target file the moment they start. If a write fails partway (a full disk, a file size limit, a failed close), the user is left with a cut-off file and the previous content is gone. The error is also only noticed at the end, after all the formatting work is done. An export should replace the target only when it completes. On failure, the old file should stay untouched, no stray temporary file should remain, and the error should surface at the first failed write.

Right now CTextOutput opens the path with O_TRUNC, and Flush loops over ::write. On error it only sets m_failed, so every later Append keeps formatting into a buffer that goes nowhere. Close then throws "Failed to write file." The destructor flushes and closes without reporting anything. So every failure destroys the old file. Document saving already avoids this with its own mkostemp temp file, fchmod, fsync and rename. I'm moving that logic into a shared CAtomicOutput so the text exports and the document save behave the same way, instead of copying the temp-file dance a second time. The document side switches to a sink over CAtomicOutput. It also gains a WriteDocumentFile that leaves the modified flag alone, for recovery copies.

In CTextOutput, the path constructor builds the CAtomicOutput in its member initializer, so a failure to create it still throws CFileAccessException. Flush hands the buffer to m_file->Write and lets the first exception propagate out of Append. It clears the buffer even when it throws, since nothing more will be written. Close flushes and then commits. The destructor no longer writes anything to a file. Without a successful Close, destroying the unique_ptr should drop the temporary file, which I still need to confirm in CAtomicOutput. In memory mode the destructor now appends whatever is left in the buffer; before, it did nothing for memory.

Headless export needs SIGXFSZ ignored, so that hitting a size limit turns into a write error instead of killing the process. Its error message should name the file being written, not the input. Tests should check three things: a failed write or a missing Close leaves the old target content and no temporary file; Append throws on the first failure; and memory mode still collects the full text.